The customer form's Documents tab only lists files that are already on the record, and lets you remove them. There is no way to upload a file for a document kind, or to download one. Users need to add files for each kind, see each one marked "Uploading…" while it is sent, and have it attached at once when editing a customer. Files over 10 MB should be refused one by one without blocking the rest. Users also need to save a listed document to disk.

Today the model holds the documents as a plain QJsonArray with only removeDocument, which calls markDirty. The screen rebuilds the document sections only when the number of kinds changes, and each entry is just a name and a size in KB. I'll give the model a CustomerDocuments member built from the context's service. addFiles refuses anything above kMaxBytes with an error and keeps going with the other files. For each accepted file it appends a placeholder with status "uploading", then uploads it. When editing, it attaches the result to m_id; when creating, it keeps the uploaded entry. downloadDocument takes a save callback, so the model never touches file dialogs or disk, and the screen decides where the bytes go.

The tricky part is that uploads finish in any order, and the user can remove a row while an upload is still running. So I can't track a placeholder by its index. Each one gets a local number (m_uploads) stored under "_upload". settleUpload finds the entry by that number and does nothing if the entry is gone. It replaces the placeholder on success and drops it on failure, then emits changed. The screen has to redraw when the array's contents change, so it keeps a snapshot to compare against. Tests should pin down: an oversize file is skipped while the others upload, a failed upload removes its row, a row removed mid-upload stays removed, and the editing and creating paths each store the right entry.